The TI driver's operation table is a bare positional list of functions and nulls, so it is hard to tell which operation each entry fills. Any change to the operations struct's layout could quietly bind functions to the wrong slots. Each implemented operation should be tied to its slot by name, with every other slot left null.

Today g_kavri_driver_op_ti fills kavri_drv_op_t purely by position. It lists ti_init, ti_uninit, ti_frame_get_info and ti_frame_decode, then a null, ti_reserved5, two nulls, ti_reserved8, ti_calib_load, ti_reserved10, two more nulls and a nested three-null group. Nothing in the source ties ti_calib_load to calib_load except its place in the list. The ops struct is being documented slot by slot and probably reshaped. If a slot is inserted or moved, this table would still compile with functions in the wrong slots.

I will use designated initializers for the eight functions TI implements and let the others default to null. A comment will say that the lens-parameter, integration, frequency and filter slots are deliberately absent. In C++, designators must follow declaration order, so a reorder that breaks the order gives a compile error instead of a silent misbinding. This probably needs C++20 or a compiler extension, so the build flags need a look. A test should check that the TI table has the named functions in their slots and null everywhere else.